The store tests check more than we want the suite to promise. Besides the core behaviour, they pin the lowercase drive letter and mixed-slash forms of the Wine path mapping. They hold the store lock from a second FileLock to time a bounded wait. They also put a file named "Handheld" in a second user's folder to check that a queued install is kept. The wanted outcome is a smaller store suite that keeps the failed-update check, a single Z: to Linux path check and the sound-file delivery check, and drops the rest.

Right now AFailedUpdateKeepsTheOldFileAndReportsTheFailure ends, on non-Windows builds, with one EXPECT_EQ over a Strings vector that runs three inputs through hostPath: an uppercase Z: path, a lowercase z: path and a path that mixes forward and back slashes. WhileAnotherHoldsTheLockOperationsWaitABoundedTimeThenAreBusy takes store.lock through its own FileLock and sets setLockWait(30). It then expects writeSetting, readSetting, addUser and syncUser to return StoreBusy, then StoreOk once the lock is released, and finally StoreBusy again for a sync while the lock is taken with different acquire arguments. The sound-file delivery test adds a tail for Bob. It queues Photo.pdb with installToMemory, writes "in the way" to a file named Handheld in Bob's user folder, syncs, and expects one report with Delivery::Kept and the request still in the queue.

Each of these goes past the core guarantee. The hostPath case fixes two extra spellings of the same mapping. The lock test depends on a real wait and on the exact sequence of FileLock acquire arguments. The Bob tail depends on how a sync reacts when a plain file sits where the handheld folder should be. The same kind of narrowing is happening in the other test files at the same time. The RLIMIT_FSIZE full-disk send test goes, the "NoDot" and empty base-name cases go, the Path255 folder case goes, and the ignored ".jpg" load case goes. So this is one pass over the whole suite to cut it back to what we want to keep checking.

I could rewrite the lock test with a shorter wait, or assert only the final StoreBusy. Either way the test would still hold a second lock and still be timed, which is the part I want out. Cutting it whole is cleaner. For the path check I keep the uppercase Z: case as a single EXPECT_EQ and keep its comment about Wine paths reaching the Linux files, so the basic mapping stays covered. The /dev/full writeAll check above it stays as it is. In the delivery test I stop after the queue-empty and Beach.jpg tuple. The earlier reports and reason checks stay unchanged.

Afterward I need to check whether anything in this file still uses the Strings alias, FileLock, std::function, InstallRequest, writeText or joinPath. If nothing does, includes or helpers that only served the removed code can probably go too. I will check that before deleting any include, so I don't break another test that shares them. The name-folder test just before the lock test ends with its loadUsers count of 13, and that stays.

The remaining suite should still pin three things. A failed update keeps the old file and reports the failure. A write to /dev/full is never reported as a success. Z:\tmp\root\Ann\x.pdb maps to /tmp/root/Ann/x.pdb. The sync test should still deliver the user's sound files without overwriting, report the reasons it already checks, and leave the queue empty with Beach.jpg still in place. A build and run of the store tests on a non-Windows host would confirm the preprocessor-guarded block still compiles.